The QR symbol class has two ways to read a module: a per-module accessor that returns 0 or 1, and the column bitlines from Matrix(). We want only the column bitlines, and the tests need to stop using the accessor. The BMI2-versus-portable placement test also has two problems. It cannot build where the x86-only code paths are left out. It also skips on processors that have BMI2 but a slow PDEP, so that path goes unchecked there. The test should build everywhere and compare the two paths on any processor with BMI2.

Today `TQRCode::Module(x, y)` only wraps `FSymbol->Matrix[x].Get(y)` and turns the result into 1 or 0. `Matrix()` already hands out the same columns, where bit y of column x is module (x, y). Keeping both gives readers two descriptions of one thing. The tests in this file use `Module` everywhere: reading the two format copies, the dark module, the version blocks, alignment and timing patterns, finders, remainder modules and the mask comparison. I am dropping `Module` from the class and folding its "1 dark" wording into the `Matrix()` comment. So every read here becomes `code.Matrix()[x].Get(y)`, with the column index first, just as `Module` took x first.

The values must not change with the move. Most checks compare a read against an int, either 1 or 0, or a conditional such as `ring == 1 ? 0 : 1` or `MaskCondition(...) ? 1 : 0`. `Get` probably returns a bool. A bool promotes to 0 or 1 in those comparisons, so the expectations hold as written, and shifting it into `first`, `second`, `right` or `bottom` builds the same words. In the version-block loop I drop the trailing `!= 0` and use the read directly as the `anyDark` condition. The mask test compares two reads with each other, which works for any return type. The other test files that call `Module` change the same way, including the helper that copies the symbol into a byte array and the rotation and cover checks. The build will point out any caller I miss once the accessor is gone.

The second problem is `Bmi2PathPlacesAsThePortableOne`. It calls `PlaceCodewordsBmi2` unconditionally. That function is declared only when `TARNWICK_X86_PATHS` is defined, so the file would not compile on a build without the x86 paths. I am wrapping the whole test in that same condition. Keeping the test and swapping in a stub on other platforms would test nothing, and the portable path is already covered by the other placement tests.

The skip condition is also wrong. It checks `HasFastPdep`, but speed is a property of how `PlaceCodewords` dispatches, not of whether the BMI2 code gives the right answer. On a processor where PDEP runs in microcode, the instruction is slow but still correct. So any processor with BMI2 can and should run the comparison. I am switching the check to a plain BMI2 test, `HasBmi2`, and I still need to confirm the processor header provides it next to `HasFastPdep`. The skip message then says there is no BMI2 at all, rather than no fast BMI2. The explanation of this reasoning goes into the test comment.

The rectangle builder tests need the same treatment. Their fixed array of four builders becomes the taken and portable builders always. The BMI2 and PDEP builders are added only under the x86 condition and only when the processor has BMI2. The comment on `PlaceCodewords` in the internal header should say outright that dispatch still uses `HasFastPdep` and that the BMI2 placement exists only with the x86 paths.

What the tests have to pin down is unchanged. Both format copies read back the expected word for every level and mask. The dark module is set. Both version blocks match. Timing and finder patterns sit where they should. The remainder modules of version 2 follow the mask. A fixed mask reproduces the automatic choice. The BMI2 placement still matches the portable one for every version up to `kMaxVersion`, using random codewords from the seeded generator. The difference is that this check now also runs on BMI2 processors whose PDEP is slow.